The keyboard-only cash account test checks a stored "alipay" setting after the worker types everything and presses Return. That is not what the screen is for. It should fill in the account card it was opened with, so the test should check that card's Alipay number.

Right now the test builds the card inline inside the call to openCashAccount. It walks focus through the real name, the email and the ID number, then the captcha, and presses Return. Then it waits for stored("alipay") to equal "wangwu@example.com". That checks a side channel, not the object the screen was given. The screen's job is to update the card. A stored value could come from somewhere else, or could be left over, and still pass.

To check the card, I need a handle on it. So I bind the result of ::AccountScreensTest::card("", "", "") to a local and pass that to openCashAccount. Then I compare card->alipayNumber() to the same email. I keep QTRY_COMPARE rather than QCOMPARE, because the save after Return may finish asynchronously. The focus-chain steps and the captcha step stay as they are. Other tests may still use the stored() helper, so I leave it in place.